The sample templates the tests check (a quote, a bill and a receipt) need two things: a QR code beside the title on the form, filled from a variable named 二维码, and a "承前页" line carrying totals onto the second page of the quote and the bill. Codes such as a contract number with hyphens or a plate number must also print unbroken. The tests have to cover all of this. Today they assume data rows always start at the template's data line index, and they do not check for a QR cell at all.

The template test builds its expected variable list from fixed string lists. Once the form carries a QR code fed by `二维码`, that name has to join the `people` list, or the variable check fails. Beyond the variable, I want the test to pin down the cell itself. The cell at `Lines[2]->Cell(2)`, beside the title, should hold the text "`二维码", have its QR flag set, and span the form lines below it through at least three slave cells. If it spanned only one line, the code would be squeezed to a single row's height.

The run test computes `firstRow` as `run.DataLineIndex()`, the template's data line, and takes the line two above it as the one that must have no bottom border. On the second page of the quote and the bill, a "承前页" line will sit between the grey column titles and the first data row, so the template's index no longer matches the page. I could add a per-page offset based on the page number, but that would hard-code layout knowledge in the test. Reading the page itself is sturdier. I skip lines that have no cells or whose first cell's `BackColor` is `ColorWhite`, and the first line left is the grey titles. I then check that the line after the titles reads "承前页" exactly when `n == 2` and the template is not the receipt, and start the rows one line later when it does. The line above the titles becomes `titles - 1`. On a page without the carried line that is the same line as the old `firstRow - 2`, so the border check keeps its meaning.

There are two edge cases. The skip loop assumes a grey title line exists on every page; if one went missing, the loop would run past the end rather than fail cleanly. That is acceptable for fixed sample data, but it is worth keeping in mind. The second page count stays at 2, so the carried line only ever appears on page 2.

The test also sets `合同号` to "HT-HD-20261213" and `车牌` to a long plate number, so that cells holding codes are exercised. Such a code must never wrap at its hyphens. The existing comparison between the PDF's drawn text and the painted page text should then catch a broken code, though it is probably worth confirming that the line breaking treats these as unbreakable. The templates themselves, the QR painting and the carried-total logic change elsewhere. This test only has to confirm that the sample forms use them and still produce empty message lists.